The fake Navcom receiver used in tests cannot imitate firmware that also answers one-shot polls, such as the NMEAGGA or RTKSTATUS1B ONCE requests, with a trailing "[OK]" once acknowledgements are on. Without that, we cannot test that a command waiting for its own "[OK]" is not wrongly satisfied by a poll's acknowledgement while the position poller runs.

Today the fake answers "[OUTPUT]NMEAGGA,ONCE" with just the GGA sentence. It answers the RTKSTATUS1B, PVT1B and MBRTK1B ",ONCE,,1" polls with just their binary frame. Settings that are taken get both a report line and ack(), which is "[OK]" only while okAcks_ is set. Some real receivers also append "[OK]" to polls. A command such as a profile save that waits for a bare "[OK]" could then be answered by the poller's acknowledgement. The fake has no way to produce that traffic.

I'll add an opt-in switch, setAcknowledgingPolls, taken under mutex_, and a pollAcks_ member that is off by default. Every poll answer other than the refusal of an unknown message goes through one helper, polled, which appends ack() only when both pollAcks_ and okAcks_ hold. That way "[OUTPUT]NONE" still silences the extra "[OK]" along with the others, and existing tests keep their traffic unchanged. Tests should turn acknowledgements on and then poll acknowledgements on. They should run the poller and send an acknowledged command while PROFILE is silent and then while it answers. The command should fail when unanswered and succeed when answered, and the polls should resume afterwards.